The walkthrough answers the dialogs that come up during a scenario by itself. It hard-codes which button to press, "ORV1600" for device select and "Yes" for message boxes. It also tracks answered dialogs on its own. This answering should be shared with other code rather than kept private to the walkthrough. The walkthrough should still snapshot each dialog and narrate the operator's answer after a short pause.

Today Walkthrough installs an application-wide event filter. On each QDialog Show it records the dialog in a list of QPointer so it is answered only once. After 300 ms it snapshots and prints a line with a fixed answer. It then finds a button by its text, with the ampersands stripped, and clicks it. DeviceSelectorDialog always gets ORV1600 and a QMessageBox always gets Yes. If the button is missing, buttonIn returns null and the click would crash. Other dialog types are ignored.

I'll make Walkthrough hold a DialogAnswerer member with its delay set to 300. The answerer decides what to press. Walkthrough listens to its answering signal: it snapshots "device-select" or "question" by dialog type, and narrates only when a button was actually pressed. The narration uses the dialog's window title and the pressed button's text, so it no longer states a fixed choice. The eventFilter override, the answered list and the QPointer include go away. A test should check that both dialog kinds are still pictured and that the narration matches the button really clicked.